A GIF whose graphic control block declares an odd size (for example 5) loads fine, but saving writes that same odd size back out. Other readers then misparse the next block of the file. Saved files should always use the block size the format defines, and the loaded fields should still be kept.

At present TGIFGraphicControlExtension::SaveToStream writes the six stored bytes exactly as they were read. When a hostile file such as gce_size_5.gif declares a block size of 5, the reader tolerates it and we store it, and the writer then emits 0x21 0xF9 5 followed by only the four field bytes and a terminator. The declared length and the bytes actually written no longer agree. I will copy stored_, force the size byte to 4 and the terminator to 0, and write that copy. Fixing it in the writer leaves the loaded state untouched, so the fields (1, 10, 0, 3) read the same as before. The text extension has the same problem and gets the same treatment with size 12.

The existing reader test asserts the old byte-for-byte output, so I will rename it and expect 0x21 0xF9 4 1 10 0 3 0. A broader test should write every hostile and fuzz file that loads and check it reloads with the same images.